The allocator and version tests are scattered over many tiny cases, and the call-counting allocator hook they use is private to this file, so other suites cannot reuse it. The alignment check is also weak: it only sees whatever addresses the platform malloc hands back, which are usually already well aligned. The rounding rule in zufsMalloc_8u/zufsMalloc_32f is therefore never exercised for raw blocks that start off a 32-byte boundary. I want fewer, denser tests that drive the aligned allocator through every pointer-sized raw offset below 32, while keeping the existing coverage.

Right now the file has separate cases for the version record, the i_version/i_min_version hook words, the initial hook pointers, aligned allocation, non-positive lengths with a null free, and a failing hook. A local CountingHooks struct swaps i_malloc and i_free for the lifetime of a test and keeps static counters for calls, the last size and the last raw pointer. Its malloc calls std::malloc directly, so the raw address is whatever the platform returns. That address is probably 16-byte aligned in most cases, so the formula (raw + sizeof(void*) + 31) & ~31 only ever meets one or two residues mod 32. The i386 block that checks 46 bytes for a length of 10 adds nothing beyond the general size check, because sizeof(void*) is 4 there.

I plan to move the hook helper into a shared support header as zuft::CountingHooks. Other suites are also being tightened, and they can then reuse it instead of copying it. The helper takes two parameters. The first one makes malloc fail, which is how I build the failing instance. The second shifts the raw block by a given number of bytes, probably by over-allocating and returning an offset pointer while remembering the real one for free. The counters become per-instance members, so the tests read hooks.mallocs, hooks.frees, hooks.last_size and hooks.last_raw through the object. I could have kept the static-member struct and added an offset field, but then it would stay local and static state would leak between instances. That matters because the final part of the test nests a failing instance inside a counting one.

The allocation test loops the offset from 0 upward in steps of sizeof(void*) while it stays below 32. That covers every slot-aligned start position inside one 32-byte window: four on 64-bit and eight on 32-bit x86. For each offset it runs the same lengths as before (1 and 65537 included) and both element kinds. It checks that the requested size is the byte count plus 32 plus the slot, and that the returned pointer equals the rounded formula exactly. An exact match already implies 32-byte alignment and that the block fits inside the raw allocation, so I drop the separate modulo and bounds checks. I keep the check of the stored raw pointer just below the block, the memset over the whole block so ASan checks the bounds, and the check that zufsFree makes exactly one free call, on the original raw address.

Before the loop I fold the four "hooks start as the platform allocator" checks into one boolean assertion. Installing a helper instance would replace those hooks, so this check has to run first. After the loop, a fresh counting instance covers lengths 0 and -5 for both allocators plus zufsFree(nullptr). I record the counters as a baseline first rather than assuming they start at zero, and then require that neither counter moved. A nested failing instance then covers the null return: two calls, two counted mallocs. This relies on the helper restoring the previous hooks when it is destroyed, so nested instances unwind correctly; I still need to confirm that in the support header.

The version test merges into one case. The six integer words, including the two hook words, go into a tuple compared against (5, 2, 108, 366, 1, 0). The three strings are joined with "|" and compared as one string. The cpuTag memcmp and the i386 static_asserts stay as they are. That needs an extra include of the tuple header next to the support header include.

The test should pin down four things. The exact aligned address holds for every raw residue. The size request is byte count plus 32 plus the slot. The raw pointer round-trips through the slot to free. Non-positive lengths never reach the hooks.